Today tavro-lensctl runs one command per invocation and opens a fresh driver every time. A Pellan calibration is therefore lost before the next move, and a bench script pays for a new port open on every step. When a run goes wrong, nothing turns a hex frame or a trace file back into readable exchanges. I want a session mode that reads commands one per line from a file or from standard input and runs them all on one driver, with an option to keep going after a failure. I also want a decode command for frames and trace files, and board and command names that are accepted in any case.

The CLI test drives the tool through `run`, which takes a board, a port and words and returns the exit status, standard output and the lines of standard error. Each call is one command on its own driver. That is why a Pellan `calibrate` followed by a `set focus` cannot be tested today: the second run builds a new driver that does not know the calibrated near end. On the simulated lens, whose near end is raw 1000, focus 1000 would land at raw 10000 and not at 11000. A session, meaning several lines on one driver, is the fix. The test `pellanCalibrationHoldsForTheSession` should pin down exactly that raw value, `PellanBoard::nearEnd + 10000`.

For sessions I add a small `runSession` helper. It writes the script to a temporary file and calls `run` with the options plus `session FILE`. I could feed standard input instead, but going through a file keeps the existing process plumbing as it is. The table-driven `sessions` test covers four cases. The first is JSON output, one object a line with "command" and "ok", while skipping comments, blank lines and surrounding whitespace, and accepting mixed case. The second is a bad line: it must fail with status 2, name its line number, and send no frames at all, because every line is checked before anything runs. The third is a rejected first command, which ends the session with status 1 and prints `"ok":false`. The fourth is `--keep-going`, which carries on to the next line but still exits 1. I inject the rejection through `setFault(SimFault::Rejected, 1)` so that only the first exchange fails.

Decode needs no board or port, so its cases belong in `program_data`. They cover hex frames with and without spaces, an unknown frame and a wrong CRC (both exit 1), an odd-length hex word (exit 2), decode with nothing to read, and an unknown `--board`. The hardest case is a damaged trace. In `initTestCase` I write 4096 seeded random bytes and then a few trace fragments: an exchange of a frame no board has, a reply whose quoting breaks off, two port-open failures, and a timestamped exchange with no end. Decode must still report each of these in words, must not crash, and must exit 1. The fixture lives in a `QTemporaryDir` member so it outlasts the test functions.

The verbose output and the trace file have to agree. I run the tool with `--verbose` and `TAVRO_TRACE_FILE` pointing into the same folder, decode that trace in-process with `TraceDecoder`, and compare the two exchange lists. Before comparing, I strip the timestamp, the round-trip time, and the bytes of an incomplete reply, since the trace does not hold them. The rows span both boards and the faults: none, rejected, no reply, short reply, and a Pellan wrong echo. For the wrong echo, decode exits 1 because of the CRC. I also check how the last exchange reads, so that an empty list cannot pass by agreeing with itself.

Smaller rules come with this. A `set` with a position below 0 is now a usage error, in a single command and inside a session alike. `--keep-going` outside a session is refused. So is `session` with two files, and so is a session file that cannot be read. Running with no arguments prints the usage, which now mentions `session [FILE]`, and exits 2. A "Tavro PROBE" row checks case-insensitivity for single commands.

Finally, `failures` should also assert that when the board is present, only one frame was sent. The first failed exchange ends the command, and a retry or a follow-up exchange would be a regression the current checks miss.